A few source lines run past the project's configured line width. In this test file they are the registration of the `IClaimed` probe interface in `Describe()` and two rows of the `MissingAndMalformedParameters` table in `ServiceInvocationTest`. Some non-test sources have the same problem. The formatting check flags these lines, and long lines are harder to read and review in side-by-side diffs. I want them reflowed to fit the limit, in the style the rest of the file already uses. Behaviour must not change, and the expected status codes and error bodies must stay exactly as they are.

In `Describe()`, the `IClaimed` registration puts the whole `TInterfaceBuilder<IClaimed>(...)` call on the same line as `registry.Register(`. With its long GUID string, that line is too wide. The `IOrphan` registration just above it fits, so that one can stay. In the rows table, the `Id=abc` and `Id=5.5` rows keep the whole `Error(...)` call on the row's first line. The `2147483648` and `abc&Id=5` rows already break after the status code and put `Error(...)` on its own indented line. The cause is probably that these lines were written or edited without running the formatter.

I reflow them the way the formatter would rather than adding format-off markers or raising the limit. Raising the limit would touch every file. Markers would leave an odd exception that the next person has to maintain. For the registration, I break after `registry.Register(` and indent the builder chain one level under it, so the `.Attribute`, `.Method` and `.Build()` calls still line up. For the two rows, I copy the break their neighbours use. The `probe/items/x` row looks like it still fits, so I leave it alone.

The main risk is in the string literals. The expected bodies contain escaped quotes like `\\\"abc\\\"`. I must not split, re-escape or otherwise alter them, or the comparisons would quietly change. Only whitespace should move. The same reflow is needed in the other over-long places: the ternary in `TJsonResultWriter::WriteObject`, the `Write` lambda in `TTypeTraits<Orm::TCriteria*>`, and the vector return in the invoker. No new test is needed. The existing suite should pass unchanged, which shows the expected values survived, and the format check should come back clean.